The statement computing the flat grid cell index in facetModelGridOrder is wrapped in a way that does not match the project's formatting style. Reflow it so the source is consistently formatted and a formatter check passes cleanly, with no change in behaviour.

In facetModelGridOrder, each facet's bounding box is located on the index grid, and the starting cell is computed as row0 times shape.columns plus col0, with every operand cast to std::size_t. That expression is currently broken after the plus sign and aligned under the initializer. This does not fit the wrapping the rest of the code uses: with a long right-hand side, the formatter breaks after the equals sign and puts the whole expression on one continuation line. So this is a purely cosmetic fix.

I keep the arithmetic exactly as it is, including the casts and the order of operations. Nearby logic also stays the same: the listed check, the kNoCell fallback stored in first, and the increment through placeOf. I am not adding a temporary variable or changing the casts, since that would be more than a reflow. The existing tests should pass unchanged, and the formatter check should report nothing for this file. Other files may be reformatted in the same pass.